The metrics we serve to Prometheus are heavier and harder to use than they should be. Every series repeats the element's name, role and address next to its MAC, so renaming an element starts new series and the scrape grows with the fleet. The state label carries display text such as "AUDIO LOST", with spaces and capitals, which is awkward in rules and dashboards. We also send the body uncompressed even when the scraper asks for gzip. I want each element described once and joined by MAC, state labels in snake case while the on-screen texts stay as they are, and compressed responses when the client accepts gzip.

Today formatPrometheus writes mac, name, role and address on tramelon_up, on each tramelon_state series and on every counter such as tramelon_audio_frames_total. The state label value is the state name itself, taken straight from stateNames(), so it reads "WRONG DEVICE" or "AUDIO LOST". The tests in this file pin exactly that: labelsA and labelsB spell out all four labels, and the state check builds the label from the raw name.

There are two causes. Descriptive labels are part of a series' identity, so a changed name or address ends one series and starts another, and the text repeats for every element on every family. The state value was never meant to be a label. I take the usual info-series approach: tramelon_element_info carries mac, name, role, address and a group label, with value 1. Everything else keeps only mac plus its own label, state or result. I don't just drop the names, because people still want them on graphs. The join tramelon_up * on(mac) group_left(name) tramelon_element_info brings them back, and the serve tests check that join against a real Prometheus. For states I add stateLabelValue in the header rather than renaming the states. The texts in the window and the text output stay as they are, and only the exposition uses the snake-case form.

The state test table is written by hand, not derived from the function, because those strings are what alerting rules match on and must not drift quietly. Each row also checks that the state is in stateNames() and that a formatted row has exactly one state series at 1. In prometheusFamilies I check that the name appears exactly once in the whole text and never closes a label set on another series. That catches the name creeping back onto up or state. In the counters test the DOWN row needs its own MAC. With labels reduced to mac alone, the old negative check keyed on TX-C's name no longer means anything, and if it kept the default MAC it would share TX-A's.

For compression I need two pieces: a decision from the Accept-Encoding header and a compressor. The header parsing has real edge cases. The name is case-insensitive and x-gzip counts. A quality of 0, written any way including 0.000, is a refusal, while a low quality like 0.1 is still a yes. A wildcard accepts unless it is refused itself, and a named refusal of gzip beats a wildcard. Tokens that merely contain gzip, like gzipx, must not match. A quality that doesn't parse I treat as a refusal, since guessing yes could hand an unreadable body to a client.

The compressor has to emit a real gzip member starting with 1f 8b, not a bare zlib stream, or scrapers will reject it. Rather than trusting my own round trip, the test pipes the output through the system gzip -dc, which checks the CRC and the length, and skips if gzip isn't installed. The inputs are empty, one line, a large repetitive exposition and pseudo-random noise. Empty input and incompressible data are where framing mistakes tend to show. For the large input I also require the packed size to be under a fifth of the original, so that compression actually happens.

Beyond this file, the header declares stateLabelValue and new gzip helpers come with their own header. The HTTP server probably needs to use them when it answers /metrics. The example alerting rules and the README queries that match state values or read name off up probably need a look too. The test file will also need QProcess and QStandardPaths available.